The hub tests for the left pane button and the full-image button are split across two near-duplicate cases. Both build the hub and enter the busy state, and both pin details that are incidental to the behaviour under test, such as button tint colours after toggling, the title box height constant and the right split button's colour. We want one focused test proving that, while the busy loader is showing, neither the pane button nor the full-image control changes anything, and that full-image mode still works once the loader is hidden.

Right now paneButtonsToggleAndDoNothingWhileBusy toggles the sidebar with btnleft and checks the hidden state. It also checks btnLeftSplit's hover colour against neutralGrey and its normal colour against accentOrange, then shows the busy loader and confirms another btnleft is ignored. A separate fullImageDoesNothingWhileBusy builds the hub again, sets currentScreenMode to ScreenList, shows the loader, and presses btnFullImagePlay and btnfullimage. After hiding the loader it checks full-image mode, including titleboxHeight being 0 and btnrightsplit being grey. The colour and height checks make these tests fragile against styling changes, and they are not what "does nothing while busy" is about.

I'll merge the two into paneAndFullImageButtonsDoNothingWhileBusy. It sets ScreenList up front and keeps the plain toggle check on the sidebar without colour asserts. While busy it fires btnleft, the play button and btnfullimage in sequence, then asserts once that the sidebar is still visible, the mode is still ScreenList and the title box is shown. After hideBusyLoader the existing full-image path continues. There I keep the checks on the mode, on fullImageReturnStyle equal to listStyle, on the hidden title box and sidebar, on btnLeftSplit being grey, and on the window being full screen. I reuse the local sidebar pointer instead of calling splitController() again.

Setting the screen mode before the first toggle matters, because otherwise the starting state may be left over from an earlier test. The busy checks have to come after all three inputs so that any one of them leaking through is caught. Cleanup still resets the window state and hides the window so later tests start clean.